Twitch's snake-case redemption object is decoded in two separate places. The EventSub notification parser builds a Redemption from the event payload. The Helix client has its own private helper for list items from the redemptions endpoints. Both read the same fields from the same keys. If one copy changes and the other does not, EventSub and Helix will quietly disagree. There should be a single shared decoding of Twitch's redemption shape that both callers use.

Today ParseRedemption pulls the "event" object out of the envelope payload and fills in a Redemption field by field. It reads id, user_id, user_login, user_name, user_input, status and redeemed_at, then id, title and cost from the nested reward object. The Helix client's RedemptionFromHelix does exactly the same for each item in "data", both in GetRedemptions and in FulfillRedemptionOnce. The two copies match now, but nothing ties them together. The existing from_json can't stand in for either, because it reads the app's camel-case form (redeemedAt and so on), not Twitch's snake-case one.

My plan is to give that decoding one home, RedemptionFromTwitch, next to the camel-case to_json and from_json. I'll declare it in the header with a comment saying it takes Twitch's snake-case form and throws json::type_error when a member has the wrong type. ParseRedemption becomes a call to it on the event object, inside its existing try. The ID and RewardID emptiness checks stay in ParseRedemption, because rejecting an empty ID is a notification rule and not part of decoding. On the Helix side, the private helper goes away and both call sites use the shared function. They already run inside Decode, which probably turns json exceptions into failures, so the throwing contract carries over. A test should feed the same snake-case object to both paths and check that every field, including the nested reward cost, comes out identical. It should also check that a wrongly typed member still makes ParseRedemption return false.